When a page redirects to a scheme the reader does not fetch, such as ftp, the failure line shows the HTTP client's raw English message ('Protocol "ftp" not supported or disabled in libcurl') after the opening. Other failures a reader can act on already get plain Chinese wording. This case should get its own short Chinese line that says the scheme is unsupported and names it, so readers can understand what went wrong.

Today reasonInWords turns known client reasons into Chinese text: an empty address, an address without http:// or https://, a malformed URL or port, an unresolved host, and others further down. A reason that matches none of them falls through, and fetchFailureLine then prints the client's own words after the opening. The protocol message comes from the client when a redirect lands on a scheme it will not follow. Nothing matches it, so the English text reaches the reader. I add a check that runs after the bad-address test and before the unresolved-host one. It looks for a reason starting with Protocol and an opening quote, finds the closing quote, and also requires "not supported" somewhere in the text. Then it joins two new GBK constants, kUnsupported and kAddressOfKind, with the scheme name between them. Their comments read 不支持_ and _地址. I take the scheme from the message rather than fixing the text to ftp, so any scheme the client rejects is named correctly.

If there is no closing quote, or the wording lacks "not supported", the code falls through to the later checks and, failing those, to the raw text. That seems right for an unexpected shape. The header comment for fetchFailureLine lists which reasons get their own words, so it needs this case added. A test should redirect from the loopback server to an ftp:// address and check that the line names ftp with the new wording.